A number typed into a two-decimal header field is rounded twice: first to ten-thousandths with ties to even, then to hundredths. So "1,00499" comes out as 1,01 instead of 1,00. Header amounts should be read exactly and rounded once, half away from zero, to cents.

Today centsOr calls money::parse, which turns the text into a Currency held in ten-thousandths. It rounds the dropped digits with ties to even, and then toCents reduces that value again to hundredths. The first step can create a tie that was never in the text. "1,00499" becomes 1,0050, and the second rounding pushes it up to 1,01. When parsing fails, centsOr falls back to rusfmt::parseFloat to tell "too large" apart from "not a number".

I want the exact digits and exponent of the text, reduced straight to two decimals. So I use money::parseCents, presumably built on readExact plus toUnits with Ties::AwayFromZero. The oversize check becomes money::readExact as well: a text that reads as a number but yields no cents is out of range, and a double parse is no longer needed. The fallback for non-numbers stays as before. StockQuantityCents has the same double-rounding pattern and should get the same treatment.

Tests should pin down these cases:
- "1,00499" gives 100.
- "1,005" gives 101 and "-1,005" gives -101.
- Inputs with tiny exponents round correctly.
- The int64 max boundary is handled.
- "1E20" and "12.5" are refused.